We have no test for a common two-desk race. One desk is about to save a new contract under the next number. Meanwhile another desk has already written a row with that same number but has not committed it yet. The save should wait for the other desk, notice the number is gone, and save under the next free number. Nothing should be lost or mixed up. Both rows must keep their own values, and the shared current record number must follow. This needs pinning down on the server and on the file store alike.

The existing test where another program holds a diary transaction open starts a `std::thread` inline. Its lambda captures everything by reference and sets a plain `bool otherOk` and a `std::atomic<bool> locked`. The test spins until `locked` is set, then does its own post and finally joins. This works for one test, but I want the same "other program writes and keeps its transaction open" setup for a second test against the contract table. Copying the block again would be poor. There is also a weakness in the inline form. If a `QVERIFY` between starting the thread and `other.join()` fails, the test function returns with a joinable `std::thread`, and its destructor calls `std::terminate`.

So I am pulling the setup into a small class, `OtherProgramWriting`. It takes the place, the insert text, its values and how long to hold. The constructor starts the thread and returns only once the row is written and the transaction is still open. `finish()` joins the thread and reports whether open, begin, exec and commit all went through. The destructor joins if the thread is still joinable, so an early return from a failed check waits for the thread instead of aborting.

Two details matter here. First, members initialise in declaration order, so both atomic flags must be declared before the `std::thread`. Otherwise the thread could touch them before they exist. Second, the lambda captures by copy with `[=, this]`. The constructor's parameters are references to temporaries built at the call site, so capturing them by reference would leave the thread reading dead objects. `m_written` is set whatever the outcome of open and exec. If the other connection fails, the constructor still returns, and the failure shows up through `finish()` instead of hanging the test.

The new test, `numberTakenWhileSavingGoesToTheNextOne`, runs in a fresh temporary data folder. My desk posts a first contract and appends a second, which shows Recno 2. I set a Salename and a fractional `Buysell`. Then the other program inserts Recno 2 into `contract` with its own Salename and holds the transaction for 700 ms. My post must succeed, and `finish()` must report the other side committed. After that, `recno()` and `Shared().CurrentRecno` must both be 3. The values I typed must still be on the shown row; I read `Buysell` back as a double in particular, so a retry cannot quietly drop or reformat it. A separate `Database` connection then confirms that row 2 holds the other desk's name, row 3 holds mine, and the table holds three rows.

I expect the two stores to reach this result by different routes. On the server, my insert probably blocks on the other transaction's uncommitted key and then fails as a duplicate. `insertNumberingItself` already treats `lastFailureWasDuplicate()` as the signal to number afresh on the next try. On the file, the other side's write lock should make me wait, and my numbering then sees row 2. The test does not care which route is taken, only that the outcome is the same.

This test leans on the insert path elsewhere, which now builds the written row through `insertedRow` instead of taking the row the insert handed back or reading it back. It is worth confirming that a retried insert still reports the row under the final Recno, with the values that were sent. The diary test keeps its timing check that the post waited at least 500 ms; only the thread handling moves into the helper.